Some GUI tests wait a fixed stretch of wall-clock time after resizing the frame and then check the result. On a slow or busy machine the resize may not be handled yet, so the checks look at stale state. On a fast machine the waits only add delay. The resize-before-connection test should wait until the resize has actually gone through. Long assertion lines should also be rewrapped to the project's line width.

ResizingBeforeAnyConnectionTouchesNoVideoWindow grows the whole frame with SetSize by 50 by 50, pumps events for 100ms, and then expects the video window to still be 10 by 10. Nothing confirms that the resize was processed within that window. If the layout runs late, the test passes whether or not the handler wrongly resizes the video window, because the check runs before either outcome. I want a condition that shows the resize has been handled. The frame's own size is not enough, since it changes before layout. The video panel's size is a better signal: once m_videoPanel matches the new client size, the sizer has laid out for this resize, and any mistaken touch of m_video would already have happened.

To get an exact target, I switch from SetSize to SetClientSize with the current client size plus 50 by 50. That makes the target equal to the client size, on the assumption that the video panel fills the client area before a connection. That assumption is probably right, but I should confirm it against the layout, since hidden panels affect it. I then pump with PumpUntil on m_videoPanel->GetSize() == client and ASSERT on the result, so a timeout fails clearly instead of falling through to a meaningless check. The other edits in this file are only line wrapping of the regex and size expectations.